The billing register views (the cart, scanner, quick entry, register segments, discount dialog and bill actions) all reach the open bill's controller by spelling out `controller.read()` every time. This is noisy and repeated dozens of times. It also ties every caller to the provider-watch header in core widgets, when what these views really use is the live provider's value. Reaching the controller should be as short and uniform as reading any other live value, and behaviour must stay exactly the same.

Right now every place that touches the open bill goes through `m_bill.controller.read()`. Examples are `CartView::render` pulling `state()`, `clickZone` grabbing the controller before switching on the zone, and the quantity and price dialogs calling `updateQuantity` and `overridePrice`. The same pattern repeats across the scanner sidebar, scanner view, quick entry view, register segments, the discount dialog and the register bill actions. These files include "core/widgets/providerwatch.h", probably only for that handle type. The register bill members now hold a live provider from "core/providers/live.h", which is callable, so `controller()` yields what `.read()` used to.

The plan is mechanical. I swap each `controller.read()` for `controller()` and replace the providerwatch include with the live one wherever it was only there for this. I keep the existing call shapes: the local `auto controller` copies stay, along with the `const BillingState &` bindings in render paths and the by-value `BillingState` copies in the discount dialog and `mayReplaceOpenBill`. Nothing else should change. One thing to verify is that a const reference to `state()` taken through the temporary returned by `controller()` doesn't dangle. With `.read()` it was the same pattern, so it probably returns a shared handle in both cases, but I should confirm the owner outlives the expression. I also need to check that no file still uses providerwatch's other helpers before I drop the include. Coroutines that hold `controller` across `co_await`, such as `handleSubmit` and `loadEstimate`, keep their local copy, so their lifetime behaviour is unchanged.

The existing billing widget tests should pass untouched. The useful checks are that adding, updating quantity and overriding price through the cart still reach the same controller instance. The discount dialog still refuses to open on an empty bill. Invalid prices still raise the "✗ Invalid price" snackbar.